The preview window's own "Clear Preview" command empties the list at once. It never asks for confirmation, and it is not refused while a conversion is running. The converter's reset command asks "This will remove all images from preview." and does nothing on Cancel. The preview's command should behave the same way, so that a user cannot throw away a list by accident or clear it in the middle of a conversion.

Separately, files opened while a conversion runs should be refused visibly. Each refused batch should get its own alert saying how many items were not opened, and the alert should not block the window.

Today the delegate's resetOriginalPreviewImageFrom is the only path that confirms. When previewHasImages says the list has entries, it shows the modal text "This will remove all images from preview." and posts "resetPreviewImage" only on Ok. The "Clear Preview" item in the preview window's optionsMenu runs separately and skips that question. The fix is to hand the preview window a clear request from the delegate that simply calls resetOriginalPreviewImageFrom. That keeps one source of truth for confirmation and for the refusal while processing. The other option, copying a confirmation dialog into the preview window, would let the two commands drift apart. Without a request set, the preview still clears immediately, so it stays usable on its own.

For refused files I want a non-modal QMessageBox that deletes itself on close, with one alert per call and no reuse of a single alert. Two quick refusals then both stay readable. Giving it the object name "refusedFilesAlert" lets tests find it among the top-level widgets. The wording covers the singular case ("1 item was") and the plural case as a count.

The existing ResetAlert test already loops over cases. I'll extend the Case struct with fromPreview and processing, and trigger the menu item directly for the preview cases. I'll enable the item first, since its enabled state probably depends on other refresh logic. The cases to pin down are: Cancel from the preview resets nothing but asks, Ok from the preview resets once, and Ok while processing neither asks nor resets. Processing must be turned off again after each case, so that state doesn't leak into the next iteration.

A second test calls refuseFilesDuringConversion once with one path and once with two, expects exactly two visible refusal alerts, and then closes them so later tests aren't affected. Elsewhere, the files-window context menu and the tray's primary action change too. Those have their own tests, and the drop test needs an update because dropping files that are already listed now answers yes silently.